Printed tables cannot cope with long texts. A table whose columns need more room than the paper has runs past the right margin, and a long club or player name can spill into the next cell. Such a table should shrink to fit between the margins. It should first give up spare space and print smaller, and only as a last resort shorten its widest text, with a visible "…" at the end. Grouped lists have a second problem: a group's title and header can land at the foot of a page with none of the group's rows under them. That should not happen.

Today each column's width comes from its sample text at the table's cell font, and nothing checks the total against the space between the paper's margins. A repeated group title is drawn with no clip rectangle at all. The existing test even asserts that its clip is invalid. Page starts for grouped lists are probably counted purely in grid rows, so a new group's title and header can take the last two rows of a page.

My plan is a fitting step in CTabulka that runs once the columns are known. If the natural width fits, it returns and nothing changes. Otherwise it works in this order. First it scales the font down, no lower than kNajmensiePismo. At that font it takes the air each column has beyond what its sample needs, in proportion across columns. The need is the sample in the bold header font, plus kVnutornyOkraj once for left-aligned columns and twice for centred ones. If the table still does not fit, it reports to the surface that the table is too wide and drops the font further, down to kNudzovePismo, the 6 pt already used for the card registers. Only then does it cut the widest columns down to one common width, which shortens their texts with an ellipsis.

I prefer this to scaling every column by one factor. Uniform scaling would cut the narrow columns, the number, the score and their headers, which are short and must stay readable. The names are the columns that can lose characters without losing meaning.

For the repeated title, "not cut to its column" should now mean clipped at the paper's right margin rather than unclipped. The paging function should move a group's start to the next page when its title and header would stand alone at the foot. Callers also need better samples. The scorer list and the league table should build each column's sample from the real texts, such as the longest club name and the headers, so that shared ranks like "12.-15." and long names widen their columns. The recording surface needs a counter for the too-wide report. CTabulka needs accessors for its cell font height, its left margin and each column's right edge so the tests can measure. I should also check the marks printout for officials, which probably relies on the same column widths.

The tests use plain metrics, where every character is half the font height wide. One table is estimated at 12 800 twips in the 150 font against 9 520 between the margins. It must fit at kNajmensiePismo with no too-wide report, keep both 58-character names whole inside their own columns, and end at least 1000 twips inside kPravyOkraj. A second table has a 200-character name. It must be reported too wide, print at kNudzovePismo, keep the number and score columns at least as wide as their characters plus air, and keep the other name intact. Exactly one text, the huge one, must be shortened: it ends in U+2026, fits within its column, and has its clip ending exactly at that column's right edge.

For paging, a 60-card list at 23 rows a page must start pages at rows 1 and 21. Page one must not contain "Klub 2", and page two must open with the title, the header cells and the first player. The existing grouped-list test changes to expect the title's clip to end at kPravyOkraj and to be wider than 3000.